After a log-out, work that belongs to the ended session keeps going. The device-list failure notice can reach the next account. The cloud keeps being asked for package inspection orders. A stale order can also refill the emptied inspection tree. Work belonging to a session that has ended should stop and say nothing to the next one.

Today `fetchSessionDevices` emits `signalDeviceListFailed` straight from whatever thread fetched the list. A log-out can happen in between, and the signal still fires, so the next account probably sees the failure tip. `RefreshDevicesInBackground` and `RefreshInspectionTree` take the inspection model's `packageOrderLookup` as it is. While the order is being worked out it asks the cloud once per device, even after the session ends, and then it applies the order. In `RefreshInspectionTree` the re-login notice runs inside one of those requests, so the tree emptied by the log-out gets filled again.

I want to capture `d->m_session` at the start and compare it again at each later step. Rather than check after every call site, I'll add a private `sessionOrderLookup(int)` to the header. It wraps the lookup so that it returns false without asking the cloud once the session changes, and it returns null when there is no lookup. The failure signal moves onto the GUI thread through `onGuiThread` and is dropped when the session no longer matches. I'll update the header comment to say so.

Tests should check three things. A failure kept while the window is hidden is shown on show, but not after a re-login. The orders request is made exactly once for the ended session. No side list comes back.